The withheld person's document-type combo and the import check still allow the armed forces' and police cards (02 and 03) in exercises where the send rules reject such rows. Users can then enter data that cannot be sent. All three should follow one rule.

Today CarneFuerzas-style decisions are scattered, with cut-offs that differ. CargaTiposDocumento drops codes 02 and 03 from "2007" on for every list. ReferenciasImportacion::existeTipoDoc refuses arguments 2 and 3 from "2007" on. ReglasEnvio refuses declarations with card rows from "2006". ResumenRegistros counts cards with its own literal test. So for a 2006 exercise, the retention dialog offers the cards and the import validator accepts them, but sending then fails. I want one module that owns the card codes and the exercises that admit them. The combo for the withheld person, the import check and the send rule should all ask it.

The legal representative's lists should probably keep the 2007 cut-off. So CargaTiposDocumento uses the shared rule only when `posicion` is the withheld person's position. That position, 78, is currently a private constant in ValidadorAnexo and a bare literal in DialogoRetencion. It moves into this header as a named constant so every caller agrees on it. Codes compare on the trimmed Argumento, so "2" and "02" must both count. Tests should cover a 2006 exercise with position 78 (no cards offered or accepted) and a non-78 position in 2006 (cards still offered). The comments that state the old years need updating too.